When the EGM2008 grid file is damaged, loading fails with only "Error: Egm2008GeoidGrid constructor failed.", which names neither the file nor the fault. Worse, a copy of the right size with one bad value (a NaN, an infinity, 1e30) loads without complaint and then gives, and saves, absurd undulations such as a 31-digit N. Every refusal should name the file and say what is wrong with it: a cut header, a header that does not describe a whole-Earth grid, a file that ends early, or a value that is no plausible undulation, given with its byte and position. A grid with any bad value should be refused at load time.

Today `LoadGrid` returns an `int32_t`, and every failure is a bare `1`. `LoadOrFail` turns that into one fixed message, so a cut header, an impossible spacing and a short file all read the same. The header check also carries the remaining byte count (`BytesLeft`). Nothing looks at the values themselves. A file of the right length with a NaN or 1e30 in it passes every check and poisons the interpolation near that node. That is how a 31-digit N reaches the screen and the saved results.

I want `LoadGrid` to return a fault text, empty on success, and `LoadOrFail` to append it after "constructor failed: ". Each text names the file as `file "<path>"`. The four faults are: it ends inside its header; its header, with NBuffer, NLat, NLon and both spacings spelled out, does not describe a grid of the whole Earth; it ends before its last value; or it holds some value at some byte, with latitude and longitude to four decimals, that is no undulation. `HeaderIsConsistent` then judges the header alone, and the length check becomes its own step with its own message. For the numbers I want the shortest round-trip text from `to_chars`, so the message prints "nan", "-inf" and "1e+30" plainly and spacings read back exactly.

The value check runs at load rather than at each lookup. Checking at interpolation would cost every call and would only move the failure later, into a half-working program. Refusing at load lets the caller fall back to EGM96 as if the file were missing. The bound is 200 m in magnitude. The geoid stays within about 110 m of the ellipsoid, while damaged values are far beyond that, and a comparison written as "not (|x| <= 200)" also catches NaN. The grid holds tens of millions of values, so the pass over them should have no branches: OR the failures together, and only on failure rescan to find the first bad index. Its byte is 28 plus four times the index, and its row and column give the position. I probably need a degrees-per-radian constant, since the grid origin is likely kept in radians.

There are edge cases. Margin nodes lie outside the Earth's range: the first value sits at latitude 90.375 and longitude -0.375, and the last at -90.375 and 360.375. They must still be checked and reported with those coordinates, not clamped. The synthetic test fixture's `Plane`, 100r+c, exceeds 200 m, so it has to shrink. Dividing by 32 keeps it exact in float and still linear, so the spline tests still read off the fractional row and column.

In the tests for this file I turn the damaged-header test into a damaged-copy test. Each case asserts that the message starts with the prefix, contains the quoted copy path, and ends with the expected fault. The cases are the header ones, one with the full header dump, plus NBuffer 10 as the short-file case. The value cases are a NaN at byte 28, 1e30 at the node at 40 N, 260 E computed from rows from the north, 24 a degree and 9 of margin, and minus infinity at byte 150285628. If a damaged copy loads anyway, the failure should report N at 40 N, 100 W, where the 1e30 sits, so the wrong value shows.

Elsewhere, the fixture's refusal cases need their expected endings. A main-window test should plant 1e30 in a copy of the grid file and check that the exact error is logged, `FEGM2008` stays null, no map is available, and the EGM96 model stays selected.